The inventory's mouse "(C)lose" does less than closing by key. It does not refresh the character picture or the level display after equipment changes, and it can leave the frame blocked if a notice is open. The Use command also ignores whether item use is currently allowed. Both paths should behave the same.

Today cmdpinventclose_Click bails if mainbusy is set, hides inventoryframe, clears g.Flags.unloaded and gives focus back. The key-driven CloseInventory does more: when the player does not use an image it calls UpdateCharacterPic, and it always calls UpdateLevel(0, 0). So I'll move that refresh into the button handler and have the key path call it, giving one close routine. I won't keep two copies. Clearing only the live unloaded flag is also weak. The popup code saves unloaded and mainbusy before a notice and restores them afterwards, so closing under an open notice would bring the block back. LiftBlock(true, false) clears both the live flag and the saved copy.

In lblItems_Click, index 0 (Use) only checks GameRunning. I'll add an early return when ItemUseAllowed(g.Flags) is false, leaving the other commands alone. Tests should cover three things. Closing by button refreshes the picture and stats. unloaded stays false after a notice is dismissed. Use does nothing while item use is barred.